Scrolling back through a chat's history re-reads the same older pages from the database every time the user scrolls down and back up again. Recently read pages should come back quickly. They must still reflect any new writes, including other processes' commits once they become visible to this connection.

SelectRecordPage currently runs a keyset query for every call. It takes the 10 records below key for peer_id, puts them in front of rows oldest first, and moves key below the oldest. The cost is flat however deep the page is, but a page the user just saw is queried again on every scroll back. I want to keep a small cache of the last few pages read, keyed by peer and page key, and serve a hit by copying its records into rows. I don't want a larger or time-based cache, because invalidation is the hard part. I plan to drop the whole cache on any write through this file's connection, and that means every mutator has to clear it: inserts, DeleterecordByMsgId and the rest. Clearing on reopen takes care of the file changing underneath us.

This leaves an edge case. Another process's commits don't invalidate the cache, so a cached page can go stale until this connection writes or reopens. I'll document that in the header rather than hide it. On error, rows and key must stay untouched, and a hit must advance key exactly as the query would. Tests should check that a repeated page equals the fresh query, that a local delete or insert shows up on the next read, and that key advances identically on a hit and on a miss.